The partner demo's ASF and AVI-like recordings are not yet checked against data that is out of its place in time: a copy of the recording's own later data inserted into it or written over earlier data, or blocks of data swapped. Such copies are well-formed packets or chunks, so there is no assurance that the readers notice them. They could show pictures out of time order, drop intact ones, or end the recording in the wrong place. Wanted: these copies are passed over and reported, every picture the damage left alone is read in time order, and the recording still ends with its last picture.

Today the damage tests cover ranges whose bytes do not hold together. The readers pass those over to the next whole packet or chunk and report each range once. A copy of the recording's own packets or chunks is different: its tags, lengths and heads are all valid. Only its times give it away. So the readers also need to judge where data stands in time. On the AVI side that is an ordering check kept across reads and restarted at the open and at SeekBegin. On the ASF side, Demux resumes at the first whole packet it has not yet delivered from. Those reader changes go alongside this one. What I am adding here is the test that pins the promise down.

I mean to run the test over both demo files written by WritePartnerDemo, at indexes 0 and 2, through ExpectDamagedCopiesHandled. That helper already checks what is reported, what is read and that the file is untouched. The damages come from OutOfPlaceDamage, given the file size and where the frames begin. I also want one larger case: 32 KiB taken from the middle of the data and inserted a fifth of the way in. Its touched range is the empty range at the insertion point. I take the frame start from the file itself rather than hard-coding it for the ASF file: the header object's size is read at offset 16 (8 bytes, little-endian), plus 50. The AVI-like file's frames start at 4104, behind its 4 KiB header.

The edge I have to handle is that an ASF packet's pieces of pictures are read whole or not at all. Damage anywhere in a packet costs the whole packet, and an insertion point inside a packet costs that packet as well. For the ASF file I therefore widen every touched range to packet bounds measured from the frame start. The packet size is read at offset 122 (4 bytes), and the end is rounded up to the next packet boundary. Keeping byte-exact ranges would wrongly expect pictures the reader is right to drop. The AVI-like file keeps exact ranges because its reader resumes at the next whole chunk.

The test must show three things. The copies are passed over and reported. Every intact picture is read in time's order. The recording still ends with its last picture, so a copied late block does not end it early.